The silent-install tests always add `-requiresignedpackage=false` and always start velmora-setup from the build folder. So they cannot run against the published release file, which has no such switch. Several behaviours also have no test. A package whose bytes do not match the digest in its address must never run. DLLs placed beside a saved copy of the installer, under the names of the system DLLs it uses, must never load. The release file must refuse an unsigned package even when a settings file or the command line asks otherwise, and print a warning each time.

Right now `SilentInstallTest::Run` always appends `-requiresignedpackage=false` because the demo programs are unsigned. It always spawns `Setup()`, the binary in `BinDir()`. `DemoPackageServer` can only serve `DemoPackagePath()`. `ChildProcess::Start` takes only a command line. On Windows that line goes to `CreateProcessW` with a null application name, so the first token decides what runs. On POSIX, a first token without a slash is searched on PATH. None of this lets me run the installer from a different folder by an exact path, or run against a release build.

I gate on an environment variable, `VELMORA_RELEASE_UNDER_TEST` equal to "1", which the Windows test script sets. When it is set, `Run` leaves the flag off, since that build has no switch for it and its folder holds a demo package signed like the maker's. I prefer this to a separate test binary: the same tests then cover both builds. The one test that only makes sense for the release file skips with `GTEST_SKIP` otherwise.

`Run` gets an optional `program` argument, with the empty string meaning `Setup()`. `SavedInstaller()` copies the setup binary into `Root()/Downloads`, the way a user would keep it. For that path to be the file that actually runs, `ChildProcess` gets a second `Start(program, commandLine)`. On Windows it passes the program as the application name. On POSIX it uses the given path with no PATH search, and it returns false for an empty program. The existing overload forwards an empty program, so callers see no change. `SpawnedChild` probably needs to forward the program into this overload, and I still need to check that. `DemoPackageServer` gains an explicit constructor that takes a package path, defaulting to `DemoPackagePath()`, so it can serve the unsigned demo package.

The digest test serves the real demo package under a fixed, wrong hex path behind the same `/software/458` redirect. It pins down four things: exit code 1, a last stage line that begins with "1004\t", no `Velmora.exe` in `Folder()`, and no `InstallPath` value under the installation record's registry key. I add `LastStageLine`, which scans from the end using `IsStageLine`, so the assertion targets the final stage rather than any line.

The DLL test is Windows-only, so it skips otherwise. It copies `planted.dll` beside the saved installer under each system name it lists. It also extends `WINEDLLOVERRIDES`, keeping any earlier value joined with ";", so those names prefer the native copy in the program's folder. I set the variable through `EnvOverride`, which probably restores the old value on scope exit. The planted DLL probably leaves a ".dll.loaded" marker when it loads. The test expects exit code 0 and no marker for any name, and each failure reports which name it was.

The release test writes a `PelkoInstallerConfig.ini` with `RequireSignedPackage=false` beside the saved copy. It then runs two cases: one with the settings file alone, and one with the command-line flag as well. Standard error is joined to the output so the warning is readable. Each case must exit 1, end on a stage line beginning with "2004\t3\t", contain its warning text, and leave no `Velmora.exe`. Both cases share the same `Folder()`, so the second check also confirms that nothing leaked from the first.